When a scheme with a border or stamp runs over many pictures, every piece and stamp file is opened and decoded again for each picture. Border compositing should be able to take its pieces from pictures decoded once and shared across a batch. Output must stay the same.

At present compositeBorder hands each of its eight piece paths to loadPiece. That function skips an empty or missing path, and otherwise clears the control and calls LoadFromFile. So a batch decodes the same small corner and edge files once per image, and the stamp overlay reads its file per image in the same way. The plan is to let callers pass a DecorationPictures pointer. When it is set, loadPiece takes decorations->picture(path) through PutBitmap and no longer reads the file. I give the pointer a default of nullptr in the header so that current callers still compile and keep the file path. I keep the existence check ahead of the branch, so a missing piece is still left out whichever source is used.

The header has to include DecorationPictures.h. applyScheme and applyBorder then forward the pointer. A test should composite one border both ways and compare the pixels. It should also confirm that a missing piece is still skipped, and that a piece that won't decode still throws ImagingError naming the piece when it goes through decorations. That last case probably depends on how picture() reports failures, which I still need to check.